When no place has been stored for it, the chip palette opens over the world map editor. It sits at the editor's left edge plus its view width, which covers the editor's close box and scroll bar. Its first placement can also pull it further over the editor, and near a screen edge it can end up partly off the screen. The palette should open to the right of the editor's whole frame, leave the editor's controls uncovered, and stay fully inside the work area at its real size.

Today the constructor of cChipPaletteWnd uses the stored place when one is valid. Otherwise it takes the parent's window rectangle and sets x to rc.left + pParent->m_nViewW. That lands inside the editor's frame, over its scroll bar and close box. I will anchor the palette at rc.right + 8 instead, so it clears the whole frame and not just the view. The event palette is getting the same anchor, so the two line up beside the editor.

Moving the anchor is not enough. The first placement is clamped while the window still has the template's wider size, so near the right edge of the screen it can be pushed back left over the editor. In OnInit, after the status bar is built and UpdateFrame runs, I will first move the window back to m_nReqX and m_nReqY with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Then FitToChips gives it its true height. Only after that is the work-area check done, with cWnd::KeepInWorkArea, at the real size. Clamping before FitToChips would use the wrong size.

KeepInWorkArea returns early for child windows and for anything that is not a dialog kind. It also does nothing unless IsKeepInWorkArea allows it. Whether the chip palette counts as a dialog kind still needs a look. Tests should check three things when no place is stored: the palette's left edge is right of the editor's frame, the window lies inside the work area after OnInit, and a stored place is still honoured.